The X11 helper used by our plug-in GUI tests can hold a display, find a window, click and close, but it has no way to tell what a window actually shows. Tests of the hosted editor need to check that its OpenGL drawing really reaches the screen, for example that a meter region lights up in a given colour while audio plays. I want the helper to report, for a named window, how many pixels in a chosen part of it show a vivid colour near a given hue. The region should be given as fractions of the window's size, and the answer should be printed so a test can compare it.

The tool today offers hold, find, click and close. It locates a window by title through findWindow, which fills a Geometry with x, y, width and height. Nothing reads pixels. A test can know that the editor's window exists, but it cannot know whether the plug-in's OpenGL frame drew anything into it. That is the question the new test around rendering needs answered. The test opens the editor, feeds a gliding tone and checks the view while processing runs in real time or offline.

I read from the root window with XGetImage and ZPixmap, not from the editor's own window. That way I get what the user sees, composited GL content included. Reading the client window itself might return undefined or empty contents for a GL surface. The region is given as four fractions of the window's width and height. Then the caller does not depend on the window's exact size or where the window manager placed it. If the right edge is not beyond the left, or the bottom not below the top, I return 2 as wrong use. If the window cannot be found or the image cannot be read, I return 1. Those codes match the exit codes described at the top of the file.

For the colour test I convert each pixel to hue myself. I take the channels as the usual 8-bit fields at bits 16, 8 and 0. That probably holds for the TrueColor visuals a bare X server gives, but it is an assumption. "Vivid" means the brightest channel is above 0.25 and the spread is above 0.35 of it. That rules out dark pixels, grey backgrounds and text, whose hue is meaningless. Hue is computed in the standard piecewise way and wrapped into 0 to 360. The distance to the wanted hue is taken around the circle, so a red near 0 and 359 both match. Pure grey never reaches the division because of the vividness check, so range is never zero there.

I print the count on its own line to stdout, and the test reads it. I free the image with XDestroyImage. The main dispatch gains the shade command with exactly eight arguments after the program name. The arguments are parsed with atof, so a malformed number reads as 0; the caller has to pass sane values. The usage text and the header comment need the new command as well.

A test should pin down that with the editor open and the meter driven, a region where the GL frame draws its coloured element returns a count above some threshold. It should also show that this count does not collapse when the host renders offline. Checking a region of known background colour for a zero count would guard the vividness cut-off.